The vocabulary window is hard to use from the keyboard and forgets its layout. Its Fichier commands have no shortcuts, and the order button has no menu command or shortcut. The window opens at its default size every time instead of where the user left it. Long display codes are cut off in the last grid column. The statistics window opens wherever the system puts it, away from the vocabulary. Wanted: Ctrl+S and Ctrl+Shift+S for the two saves, Ctrl+W to close, and a "Changer d'ordre" entry in Outils with Ctrl+T. The window's geometry should be remembered between sessions, codes should be readable in full, and the statistics window should open next to the vocabulary.

Today creerMenus builds the Fichier menu with "enregistrer", "enregistrer02" and "fermer", and none of them has a shortcut. Only the lemma list in Outils has one, Ctrl+L. The ordering toggle is reachable only through the Command1 button, which switches between frequency order and alphabetical order through basculerOrdre. The main window is gaining Ctrl+O, Ctrl+W and Ctrl+Q at the same time, so the vocabulary window should follow the same conventions. I set the shortcuts on the actions themselves, using commandes_.last() right after each one is appended, and on the return value of action() for "fermer". That keeps the object names and captions exactly as they are.

For ordering, I add a "basculerOrdre" action to Outils that calls the same basculerOrdre slot the button uses. That way the button text and the grid order stay in step whichever way the toggle is triggered. I give it Ctrl+T, because Ctrl+O is taken by Ouvrir in the main window and the "t" in "tergo" is easy to remember. It goes into commandes_ like the other Outils entries, probably so that it is disabled while the table is still being built. I place it after the separator and just before "Ordre a tergo", so the ordering commands sit together.

For geometry, the shared geometry helpers already provide AjusterAEcran, and the main window now uses RestaurerGeometrie and RetenirGeometrie. I call RestaurerGeometrie with the key "vocabulaire" after AjusterAEcran, so a saved size overrides the default fit and a first launch still gets the screen-adjusted size. I save it in closeEvent. I should check that the restore helper copes with a saved size smaller than the central widget's minimum, and with a screen that has since disappeared.

The clipped codes come from the last column stretching to fill whatever room is left, which then fixes its width. The new elargirCodes runs after modele_->montrerTable in terminerConstruction. It first measures the space left in the viewport from the column's sectionPosition, and only then turns off stretchLastSection. It then sizes the column to its contents and keeps the larger of that width and the space that was left. Measuring first matters: once stretching is off and the column is resized, the remaining space would read differently. ResizeColumnToContents only samples some rows on large tables, so a rare very long code may still be cut. That is acceptable because the section stays user-resizable. I use std::max, so I need to check that the algorithm header is available.

For the statistics window, I replace the fire-and-forget show() with a PlacerPres call against this window before showing it. The existing branch that re-activates an already open statistics window stays as it is.

Tests should pin down several things. Each shortcut sequence on the named actions must match. The captions must be unchanged, including the "Enregister" spelling. basculerOrdre must be in the outils menu. Ctrl+T and trigger() must each flip the grid column and the Command1 text. With a text containing long Greek words, the code column must be at least as wide as the widest code measured with the grid's font metrics, and stretchLastSection must be false.